After stepping into a recursive call with T, "G @" (run back to the caller) does not behave the way a step over does. It should return to the caller's frame, here rec(3). It should go past the deeper recursive returns that land at the same address, finish the rest of the caller's statement, and stop with the source pane on the next line, "return r + n;", at the right stack pointer. Today it can stop with the pane left on instructions, without finishing the statement. That is inconsistent with P and confusing in recursive code.

In run_cmd_go, after run_with_breakpoints returns, the code checks whether we are back in the caller. If so, it finishes the rest of that statement, but only when Lst.ListingMode is kListingSource at that moment. In a recursion, the deeper returns to the same address happen during the run. Each of them shows its instructions and leaves the listing in instruction mode. So by the time the real caller frame is reached, the mode check fails and the statement is never finished. The pane then stays on an instruction.

The fix I want is to record whether the view was the source listing before the run starts, in a local source_view, and to test that instead of the live mode. Another option is to stop the intermediate returns from changing the listing mode. That would reach into shared stop-display code and change what those stops show. Capturing the starting view keeps the decision tied to what the user was looking at when they typed G @, which is the intent. The other guards stay: modules are present, no user breakpoint was hit (a temporary G stop clears BreakHit), and nothing was refused.

For the test, AStepOverARecursiveCallEndsInTheCallersFrame gets a case "T, then G @". It types T, then G @, then R, and expects the pane on the "return r + n;" line with the same stack pointer check as the P cases. The existing lookup picks the reply by whether the steps start with T. That would wrongly pick the T reply here, so each case now names the command whose reply to inspect: "P", "T" or "G @". That field is passed to nth_reply.